When a drop-down's open list, or a menu, closes on a key such as Enter, that key leaks through to the window beneath. The window then acts on a key the user meant only for the pop-up, for example a default button fires. The same happens to the key's release. A key that a pop-up takes and closes on should be spent: no window should receive its press or its release afterwards.

Today the key router's eventFilter routes every key press and release by window, with no notion of pop-ups. A drop-down's list handles Enter during the ShortcutOverride, chooses a row and closes. By the time the KeyPress arrives, activePopupWidget() is null, so the press is routed as an ordinary key to the window. The release is routed the same way. I can't look for the pop-up only at press time, because it is already gone. Instead I record it at ShortcutOverride: the pop-up that is open, the key, and the event's timestamp, kept in overriddenInPopup_, overriddenKey_ and overriddenAt_. A later KeyPress with no pop-up open, the same key and the same timestamp means the pop-up took that key and closed on it, so the router drops it. An override that arrives with no pop-up open and doesn't match clears the record, so stale state can't swallow later keys.

Releases need their own record. popupKeys_ maps each held key to the pop-up that owned its press. On release I drop the key if that pop-up is gone or hidden. If the pop-up is still open, the release passes as usual. A press with no owner erases any old entry. Tests should pin down three things: Enter in an open drop-down list doesn't reach the window's default action, its release doesn't either, and ordinary keys after the list closes still pass.